When library registration fails during quit, the failure goes only to the log, so the user never learns that the chosen library was not registered. A failed write of the preferences at quit is already shown to the user in the quit's message box. A registration failure should appear the same way, so the user knows the next start of the application may not open the expected library.

Today logRegistrationFailure writes "Library registration at quit incomplete: " plus the reason to the log and does nothing else. It is called from two places. One is App::FileQuit, after QuitRegistration::replaceProtectedLibraries fails. The other is App::CancelClose, after registerOnQuitLibrary fails. The failure text comes back from those calls, but the user never sees it. The quit path already has showQuitMessage, which reports a failed preferences write in the quit's own box, so registration failures should use it too rather than a new dialog of their own.

I'll rename the helper to tellRegistrationFailure, so the name says it does more than log. It keeps the log entry and also passes the failure text to showQuitMessage. Both call sites switch to the new name. In FileQuit the message goes out before quitApplication runs. I still need to check whether showQuitMessage blocks there, and whether it behaves sensibly when a preferences-write message is also shown in the same quit. A test should check that a failed registration both writes the log entry and shows its reason, on both the FileQuit and CancelClose paths.